An asterisk (*) code's page shows only its own data. It gives no way to see which dagger (†) codes point to it. A reader on G01 cannot find A17.0 or A39.0 from there. The page should list every referring code under its own heading, and each entry should be a link the keyboard can reach and follow.

BuildDetailsPage already receives the references table. It uses the table to turn the asterisk codes inside a dagger record's text into links. After the item sections it closes the body, and nothing shows the reverse direction. The table already knows that direction, because references->ReferringTo(index) returns the records that refer to this one. So I'll add one more AddItem section, "Ссылки на эту рубрику", after the note section. It is built only when references is non-null, Built() is true and the list is non-empty. Each referrer becomes an anchor from RecordLink and RecordText, and the anchors are joined with <br>. I won't scan the store for mentions, because the table is already the source of truth.

The page now runs past "Холера" on A00, so the screen-reader test that used endsWith has to check with contains instead. The new viewer test opens G01 and checks the exact text after the heading. It checks that there are two links, and that Tab, Tab, Return lands on A39.0. A details-page test pins the page's line count and the anchor markup.